When a window that stays on top asks a Yes/No question or a password, the box is parented to whatever window happens to be active. It can end up hidden behind the asking window or attached to the wrong one. A question should appear in front of the window that asked it.

Today RealAsk parents every question and password dialog to QApplication::activeWindow(). If the asking window stays on top and is not the active window, the box can open behind it. If another window is active, the box is tied to that window instead. The dialog has no way to know who asked. I'll let question and password take an optional QObject *over naming the asking window. owner() then resolves it through qobject_cast<QWidget *> and ->window(), and falls back to the active window when over is null or not a widget. The parameter defaults to nullptr on the Ask interface, so existing callers keep working unchanged. The other choosers still use the plain owner() for now.

This header declares RealAsk's overrides, so both signatures here have to change to match the interface. The test double ScriptedAsk changes too: it records each over in askedOver. Tests at the call sites should then pin down that a given question or password prompt passes its own window, and that unattended mode still answers No or nothing without asking. Which callers should pass their window still needs a look.